Across the archive writer and the other helpers that report failure through their return value, a caller can drop that result without any warning. A call to WriteFile, Build or Replace whose result is ignored compiles cleanly, so a failed write, an archive that does not fit the format, or a replace of a resource that was never added can go unnoticed and leave a broken or missing output file. The compiler should flag any call that throws away such a result. A failure must then be handled on purpose, not lost by accident.

The ArchiveWriter declarations return failure as a bool or an empty optional. Replace returns false for a resource that was never added. Build and WriteFile report an oversized resource, a name with a zero byte, or a directory out of reach of 16-bit offsets. Data, DataOffset and LooseDataOffset return nothing for an unknown key or handle. LayOutData feeds Build. Nothing stops a caller from writing `writer.WriteFile(path, &error);` as a bare statement, and then the reason left in the error string is never read. The same holds for the archive reader's Open, the file helpers, the bitmap decoder and LZ unpacker, and the JSON entry accessors, so I am treating all of them the same way.

The fix is to mark these functions [[nodiscard]]. I considered two other routes. One is to return a richer status type. The other is to have Build and WriteFile throw. Both would change every signature and every call site, while these comments already define the false-or-nothing contract. The attribute keeps the behaviour and the ABI unchanged and only adds a compile-time diagnostic. I leave AddLooseData unmarked. It returns a handle, and a caller that never asks for the loose data's offset has a fair reason to ignore it. Count is a plain query, so I leave it alone. I do mark pure queries like Contains, because calling one and discarding the answer is always a mistake.

The main follow-up work is at the call sites. Once the attribute is in place, every existing discarded call of Replace, WriteFile, Build and the others produces a warning. Where warnings are errors, that breaks the build. Each one needs a look. In most cases the failure should actually be handled. Where ignoring it is really intended, a cast to void shows that on purpose. Tests that call Replace or WriteFile only for the side effect will probably need an assertion on the result instead.

Since nothing changes at runtime, the tests to keep are the existing behavioural ones. Replace on a missing key returns false. Build fails on an oversized resource and sets error. DataOffset and LooseDataOffset return nothing for unknown keys and handles. A clean build with warnings treated as errors confirms that no call site still discards a result.